Several source files, including the date-format fuzz harness, have lines longer than the project's formatting limit, along with other spots that do not match the configured clang-format style. Bring these files in line with the formatter's output so that a format check passes cleanly and future edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

The fuzz harness splits the input at the first newline into a pattern and a text. It checks that formatting a few fixed moments never exceeds MaxLength. It parses the text and requires a finite result whose day falls between 1 and kVLMMaxDayNumber, or else one of the two expected native errors. The logic is fine. The trouble is that three statements run past the column limit: the ternary that selects the text, the moments array initialiser, and the combined Require on the parsed day. Running the formatter is the right fix, rather than hand-tuning. The same pass also touches the related files: it wraps long signatures, fixes parameter alignment in MakeFormat, expands one-line function bodies, reorders an include, and aligns the kRecordFields table.

Nothing semantic should move. The ternary keeps the empty view when there is no newline. The moments array keeps the same four values in the same order. The Require conditions keep their && operands unchanged. So the existing fuzz corpus and unit tests should behave exactly as before. The only new check worth having is a formatter dry run in CI that fails on any diff, so the drift does not come back.